Several unattended paths of the launcher misbehave. A FORCE_PATCH marker file is deleted as soon as it is found, so a start that ends before any installation runs loses the request, and with first launch set the marked packages are never installed at all. A catalogue with no packages for this machine still uses up the first run, so a later usable catalogue gets no automatic install. After a requested installation fails, the package may still be started, and closing the launcher exits with 0. Requests must survive, and failures must reach the caller.

Today `onLauncherReadyForAction` walks the packages for this machine and, for each one whose directory holds a `FORCE_PATCH` file or symlink, deletes the marker on the spot and pushes the package into a patch list. That list then goes to `decideWhatToDoWhenReady`. The first-launch branch of that function shows the window, sets `m_firstRunKey` and installs the auto-install packages, and it never touches the list. So with `--first-launch` and a marker present, the marker is gone and nothing installs it. More generally, deleting the marker before the package reaches `m_pInstallationManager` means any early end loses the request for good.

I plan to carry the package together with its marker path instead of only the package. A helper calls `installOrUpdatePackage` for each entry first and removes the marker only after that. If the removal throws, I report it through `onDiskAccessFailed` and stop. Packages handed over before the failure stay queued, and their markers are already gone, so that is consistent. The first-launch branch will also call this helper, so forced patches are honoured there too. I considered keeping the early delete and simply feeding the list into the first-launch branch. That would still lose the request whenever the start breaks off between the scan and the hand-over, so the marker has to outlive the hand-over.

The first-run key is the second problem. Both the first-launch branch and the plain start set it without checking whether the configuration lists anything for this machine. A catalogue that is empty for this OS and architecture installs nothing, yet it marks the first run as done. The next start with a real catalogue then skips the automatic default install. I'll add a check that the main configuration exists and that `packagesFilteredByLocalArchitectureAndOS()` is not empty, and set or consume the key only when it is true. In the first-launch path, `installPackagesMarkedForAutoInstallation` still runs either way.

Next is `onInstalledPackagesReady`. For first launch it already requires `UpToDate` on the default package before starting it. For the patch package, though, it only checks `maintenanceActive`, so a failed patch can still launch the client. I'll merge both into one loop over the default package (first launch only) and the patch package. The loop starts the first one that is up to date and not in maintenance, then returns. After a failure the window shows the error and the player decides.

Callers such as scripts also need to learn about failures. Before the autostart logic, I'll check the same two requested packages. If either is non-null and not `UpToDate`, I log a warning and set the close exit code to 1. Otherwise I set it to 0, so a later success clears an earlier failure. This happens before the `preventDefaultAutostart` early return, so the code is recorded even when autostart is disabled. The application side needs `setExitCodeOnClose` and handling of the last-window close so that Qt's default exit of 0 does not override it. That wiring belongs with the header and application file changes.

Tests should cover several cases. A marker must still exist when the start ends before hand-over, and it must be gone once its package is queued. First launch with a marker must install that package. An empty per-machine catalogue must leave the first-run key unset, so that the next start with packages auto-installs. A failed patch run must not start the client and must leave exit code 1 on close. A successful run must start the client, or with autostart disabled, show the window, and the exit code must be 0.